A shutdown signal (for example SIGTERM) that arrives while a caption is being sent can leave the app running. It waits for the send to finish, and the send may be waiting on a box the operator never closes. Shutdown should happen right away, while a caption in progress still keeps its pauses whole.

Right now ShutdownSignals::Arrived drains the signalfd and then queues QCoreApplication::exit(0) through AfterSend. That defers the exit until the send under way finishes, so a caption's later chunks never go out without the windows answering. The catch is that the send can depend on a modal box. If the operator leaves it open, the deferred exit never runs and the signal is in effect ignored. I want Arrived to call QCoreApplication::exit(0) directly, which ends the main loop and any modal loop nested above it.

Dropping the deferral is acceptable only if the live pause waits out its pauses without needing an event loop, so that quitting mid-caption doesn't cut a pause short. That still needs checking in the live pause code, and probably adjusting there. Once AfterSend is gone, the LivePause.h include is no longer needed in this file. A test should pin down two things: a signal during a pending send exits promptly even with a box open, and a caption already under way still finishes with its pauses whole.